An accent over i or j (plain or math italic) should sit on the dotless letter, but today the dot often stays. Faces that lack the dotless characters keep the dot even when they offer a dotless layout feature. Faces whose dotless feature picks a glyph other than the one the dotless character maps to also keep it. Lookups of the flattened-accent feature are unreliable for the same reason. Wanted: the dotless form is used whenever the face provides one by either route.

Today `MathFont::substitute` collects the GSUB lookups registered for a feature tag. It then asks the lookups in turn, through `hb_ot_layout_lookup_get_glyph_alternates`, for a single alternate of the given glyph, stopping at the first that gives one. That bypasses the shaping pipeline. It ignores that math faces register these features only under the math script, and it understands only lookups that offer a single alternate. `dotless_char` then accepts the dotless character only when the feature is absent or agrees with it, and otherwise returns 0 so the dot stays. A face with the feature but without U+0131, U+0237 or the math italic dotless code points gets nothing at all.

I will replace it with `feature_glyph(cp, tag)`. It shapes the single code point with HarfBuzz, setting LTR direction and `HB_SCRIPT_MATH` and turning the feature on across the whole buffer. It takes the result only when shaping gives exactly one glyph whose id is at most 0xFFFF. Otherwise it falls back to `glyph(cp)`, and an invalid face returns 0. Because it starts from a code point, callers pass the character rather than the glyph.

`dotless_base` prefers the mapped dotless character, so the letter stays text, and keeps the italic correction logic. Failing that, it uses the feature glyph. It gives up when that glyph is 0 or equals the original. The feature glyph has no character, so it is drawn as an outline through a shared `outline_box`, which the flattened-accent path in `accent_glyph` should also use with `kFlattened`. Tests should cover a face with dtls but no dotless code points, a face that maps U+0131, and a flattened accent.